A racing scooter can get stuck at the road's edge, held level by the pads on one side, or lodged beside or above the road. There it neither finishes nor counts as fallen, so the race never ends for it. After a while such a racer should count as fallen and respawn, so it can still finish.

UpdateGroundAndHover resets groundContacts and hasGround every step, probes from the body's centre, and sets groundContacts only when the hit lies within PAD_CONTACT_DISTANCE. The fall rule in UpdateProgress needs the scooter to be well below its segment point and far from it. A scooter held up at the edge by one side's pads fails both tests. Its centre probe finds no road, so it doesn't drive, and it is too close to the segment point to count as fallen. I could widen the geometric fall test, but any fixed depth or distance would either miss this case or catch legitimate jumps. A time limit is simpler: count the seconds the scooter spends racing with no ground contact.

I'll accumulate a per-vehicle offRoadTime here. It grows by dt only while raceState is RACE_STATE_RACING and groundContacts is zero. Otherwise it goes back to zero, including on the early return for a fallen scooter or one with no body, so a respawned racer starts clean. The declaration and the threshold check in UpdateProgress go elsewhere. The threshold must be longer than any legitimate flight over a crest or jump. Tests should pin down that a time just under the threshold doesn't fall and one just over does, both above the road and beside it, and that a whole-race run with a stranded racer ends with it fallen and finished.